The command-line tool now accepts a language choice, but the message about an unknown locale is still always in English. It should appear in the chosen language like the other command-line messages, so that a user working in German gets a German error throughout.

Right now unknownLocaleText builds its header, "unknown locale '%1'. The accepted names are:", as a fixed QStringLiteral with the newline inside it. It then wraps the accepted locale names into lines no wider than ListLineWidth. Nothing passes that header through a translator, so it stays in English when everything around it is translated. I want to use QCoreApplication::translate under the "CliOptions" context, which the options code already uses for its command descriptions. That keeps all the option-related strings together in one place for the translators. I take the trailing newline out of the source text and append it afterwards. Translators then never deal with layout characters, and a translation that drops the newline can't break the list below it.

The accepted names themselves stay untranslated, because they are exactly what the user has to type. Only the header changes. The file needs the QCoreApplication include. The German catalogue probably needs an entry for this string; that still needs a look. A test could ask for German together with a bad --locale value and check that the header comes back in German while the list of names stays unchanged.